The image-preparation tests and the export test support both carry their own small helpers. The test file wraps PrepareImageBytes in a local `prepared` function that only forwards its arguments. The support code's `pictureBytes` has its own copy of the encoding logic, including a special case for GIF because Qt cannot write GIF, and that logic already exists in the shared test-image helpers. Please remove this duplication. The tests should call the real function directly, and there should be a single place that encodes test pictures, so the two copies cannot drift apart.

In the prepare-image test file, an anonymous namespace defines `prepared(bytes, size, scaled)`. All it does is return `PrepareImageBytes(bytes, size, scaled)`, with `scaled` defaulting to nullptr. It adds no behaviour, and it hides the name of the function under test at every call site. A reader has to scroll up to learn that `prepared` is just the production call. The support function `pictureBytes` builds a gradient QImage and then encodes it with its own QBuffer and QImageWriter. For "gif" it branches off to `encodeGif`. The shared `testimages::encoded` helper already does the same thing, but only for its own noisy image, so it can't be reused for an arbitrary picture.

The duplication exists because the shared helper fuses two steps: making the noise image and encoding it. I'll split it. A new `encodedImage(image, format)` takes any QImage and holds the GIF branch and the QBuffer save. `encoded` stays with its old signature and just calls `encodedImage(noisyImage(size, seed), format)`, so its existing callers see no difference. Then `pictureBytes` keeps its gradient loop and returns `testimages::encodedImage(image, format)`. Its includes shrink to `imaging/TestImages.h` instead of the GifWriter, QImageWriter and QPainter headers. I still need to check whether QPainter was used anywhere else in that support file before I drop it.

One behavioural detail needs attention. `pictureBytes` used `QImageWriter(&buffer, format).write(image)`, which means default quality. The shared helper calls `image.save(..., format == "jpg" ? 90 : -1)`. The prepare-image tests pass "jpeg", not "jpg", so they still get quality -1, which is the default. Their JPEG output should therefore match what they got before. Any caller passing "jpg" would now get quality 90. That is probably harmless for size and format checks, but it is a real difference. The comment on the helper should list "jpeg" as a valid name next to "jpg".

For the test file, I'll delete the wrapper and its namespace and call `PrepareImageBytes` directly. PrepareImageBytes probably has a default third argument, though the wrapper's two-argument calls did not depend on it, since the wrapper always passed `scaled` through. If the new two-argument calls compile, that confirms it. I won't touch the assertions: byte-for-byte passthrough when the image fits, passthrough for size 0, the longer side becoming the bound (600x900 at 800 gives a height of 800 and a width near 533), exact sizes for the 4000x3000 photo, formats kept across the loop, non-images and truncated JPEGs returned unchanged, and the EXIF-rotated photo coming out upright at 200x400.

I could have kept the wrapper and only fixed the encoding. But the wrapper is pure indirection, and dropping it makes each expectation state plainly which function it exercises. I also considered having `pictureBytes` call `encodeGif` and QImageWriter through a new local helper. That would still leave two encoders, which is the thing I'm trying to remove.

Verification is mostly the existing suite passing unchanged. These tests assert sizes and formats, so they will catch an encoder that now produces a different format or fails to write a file. The GIF case in the format loop confirms that the shared GIF path still decodes to the expected 800x400 size. The `encoded` callers in the other imaging tests should keep passing, because their output is produced exactly as before.